Undoing a Delete Branch of a whole year, or undoing a Remove Time that cut many gaps, is slow on a long log. The undo restores the removed pairs or spans one at a time, and each one costs a full pass over the log, so the time grows with the log's size times the number of spans. Undo should stay quick however many pairs come back. The log it produces, and the reported change, touched-session count and changed flag, must be exactly what restoring them one at a time gives today.

Today `PlanUndo` first cuts the added spans with `RemoveSpans`, which already works in a single merge. It then loops over `change.Removed`. For a `DeleteBranch` it calls `RestorePair` on each span; otherwise it calls `AddSpan`. The loop ORs together `Changed`, sums `TouchedSessions`, and collects `Spans`, and only at the end does it run `JoinSpans`. Each call edits the pair vector in place. So restoring a year's worth of pairs into a long log means one pass, and probably one insertion shift, per pair. That is where the time goes.

I want batch forms, `AddSpans` and `RestorePairs`, next to `RemoveSpans`. When the spans are sessions sorted by start and the log's sessions are in order, each does one merge of the spans into the log. When either condition fails, or when a step would leave the sessions out of order, it falls back to calling the single function in turn. I prefer this to sorting the spans first and then calling `AddSpan` per span, because sorting alone still leaves a pass per span. The fallback matters because logs can be set back in time and spans can arrive in any order. In those cases the one-at-a-time meaning is the definition, and the fast path must never invent a different result. `PlanUndo` then simply calls whichever batch function fits the change kind. It takes `Spans` from that result already joined, and it keeps `cut.Spans` as the removed set. The batch `AddSpans` probably needs `Uncovered`, so I move it out of the anonymous namespace and declare it in the header. Its comment should say it returns the gaps ordered and apart, the way `JoinSpans` leaves them.

The edge cases are where a merge can silently diverge. Garbage entries have to stay at their positions, and a new last session goes in before trailing garbage. While recording, the running session is special. A span can land before it, reach into it, or sit at its start with no length. On an empty log while recording, the first span becomes the running one. Spans of no length must follow each function's own rule: for `AddSpan`, one touching a session stays out and one standing apart goes in. For `RestorePair`, a zero-length pair inside a session is still restored. `RestorePair` also keeps touching sessions apart where `AddSpan` would join them. Spans that overlap each other, or that overlap time added since the delete, must come out the same as in sequence.

The tests should pin the equivalence itself, not just a few outputs. I will write one checker in the style of the existing Remove Time test for many spans at once. It runs the single function over a copy of the log span by span, accumulating the flag, the count and the spans, and runs the batch function over another copy. It compares the two logs bit for bit, and where I worked the result out by hand, compares against that too. It also checks that `Changed` and `TouchedSessions` match and that the batch `Spans` equals `JoinSpans` of the accumulated ones. Each case will be a small table row: a name, the log before, the spans, whether recording, and the expected after.

For `AddSpans` the rows cover gaps filled between sessions, spans overlapping several sessions, one span inside a session and one around another, spans overlapping each other, and the no-length rules. They also cover a running session, garbage, a log with only garbage, an empty log while recording, a log set back, and spans out of order. For `RestorePairs` the rows mirror the Delete Branch shapes: touching and zero-length pairs between sessions, overlap with time added since, garbage, the several running-session placements, and pairs out of order.

Beyond correctness I also want a benchmark. It deletes a year, and then everything, from a large synthetic log, and times `PlanUndo` against `RestorePair` one at a time. It skips the one-at-a-time run when there are too many pairs, and checks that both give back the original log.